The expression evaluator repeats the same logic in several places. Each node kind has its own copy of the code that works out a type's traits. Ordering comparisons are written twice, in slightly different ways. The numeric-type case lists in operate and compare duplicate an existing type check. Variant div and mod have their own truncate-and-divide path. I want these consolidated so that typed and variant operators share one definition. Behaviour should stay unchanged, and future fixes should only need to be made once.

Right now `operate` and `compare` each begin with a switch that spells out daInteger, daSingle, daDouble, daExtended, daCurrency, daDateTime, daDate and daTime. That set probably matches `isRealLike`, which the traits helpers already use, so I'll replace the case lists with an `isRealLike(left.type())` guard before the remaining switch. I still need to confirm that `isRealLike` covers exactly those eight types, daCurrency included. If it doesn't, numeric dispatch shifts silently.

`orderOf` is a file-local template here. The variant compare code writes its own `l < r ? -1 : l > r ? 1 : 0`. For NaN both forms yield 0, so the behaviour matches. I'll move `orderOf` into the operators header with a comment about NaN and have the variant path call it. The variant file then needs that header included.

Three near-identical traits helpers become a single static `TraExpressionNode::traitsOfType`. The header needs its declaration, and literals OR in Constant themselves.

The riskiest part is variant div and mod. They move onto the shared `arithmetic`, and their local `truncated` goes away. One detail needs care: variant div with a zero right operand returned 0. `arithmetic` probably throws on division by zero instead, so I have to check whether that guard survives. If it doesn't, that is a behaviour change. Tests should pin down NaN comparisons, variant div/mod results, zero divisors and overflow messages, and the literal and call-node traits.